The mixed-content fuzz target saves each loaded document only in Shift_JIS and UTF-16, and always without indentation. The library can also save UTF-8 and indent element-only content, and neither path is fuzzed for round-trip stability. The target should also save in UTF-8 and use a range of indent widths. Each saved file should still load back as the tree it was saved from and save again to the same bytes. Otherwise regressions in those paths go unnoticed.

Right now the fuzzer builds a mixed document from the input bytes, loads it, and loops over TL_ENCODE_SHIFT_JIS and TL_ENCODE_UTF16. A failed save traps when the type is UTF-16, or when MixedDocument::shiftJisStores says Shift_JIS should have managed. It then asks changeOnReload whether reloading and resaving changes anything. I want to add TL_ENCODE_UTF8 to the loop. UTF-8 can store every character, just as UTF-16 can, so I'm rewriting the trap condition: a failed save is fatal for any type other than Shift_JIS. Writing it as "not Shift_JIS" means the UTF-8 case cannot be left out by mistake.

For indentation, I set it on the document before the loop so all three encodings use the same width. I derive the width from file.size() % 4, which gives 0 through 3 with no extra input byte consumed. Zero keeps the old no-indent behaviour in the mix. changeOnReload now takes the indent, probably so its second document saves with the same width. Otherwise the byte comparison would flag a difference the fuzzer didn't cause. The unit round-trip test is changing the same way.

The edge case worth exercising is indentation next to text. A line end or spaces before text would become part of that text on reload. The writer is supposed to indent only element-only content, and the reload-equals-tree check is what catches a slip there. I'm also updating the header comment to say "every encoding, with and without indentation".